If WriteFrame or Close is called on the AVI writer before any file has been opened, the call returns false without recording a reason. A caller that then asks the writer for its last error gets nothing useful. That call should fail with the same "no file open" message the encoder gives.

Today CAviWriter::WriteFrame and Close both short-circuit on `encoder_ && ...`. When no encoder exists, they return false and leave lastError_ untouched. The caller then sees either an empty error or a stale one from an earlier operation. Going by the comment I'm adding, the encoder reports "No AVI file is open." when it is used without being opened, so the writer should report the same text when it never opened one. I'll put that text in a file-local constant in an anonymous namespace. Both methods get an explicit branch: delegate to the encoder if it exists, otherwise set lastError_ and return false.

How the public error accessor reads lastError_ against the encoder's own error still needs checking, because the message has to reach the caller. Open and Abandon should be left as they are. A test should call WriteFrame and Close on a freshly constructed writer and check that each returns false and that the reported error is exactly the not-open message.